The table dialogs' widget tests still build Easy Fill, CSV export and the print dialog on their own, with each dialog opening its own form. The main window's logic should open these forms and hand them to the dialogs. Today the widget tests skip that path, and they repeat checks that belong to the core, such as the print page layout. The dialogs should be bound to forms the logic has already opened, and the tests should exercise them the way the application really runs them. Each test layer should check only what it owns.

Today `CsvExportDialog` opens its `ExportCsvForm` in its constructor and offers a static `Run` that builds and executes the dialog. The table dialogs test constructs `EasyFillDialog`, `CsvExportDialog` and `PrintDialog` directly on a bare workspace. So nothing in these tests proves that the main window's logic opens the form a dialog then works on. The print tests also go further than the dialog's job. They check the page count through pdfinfo, the exact column text of a channel with delay and subtone, and that an empty channel prints as "Empty". That is page layout, and it belongs to the core.

I am changing `CsvExportDialog` so its constructor takes an `ExportCsvForm&` and no longer calls `form_.Open()`, and I am dropping its static `Run`. The print dialog gets the same kind of form parameter. The logic opens the form, and the dialog only shows it and confirms it. I could keep a convenience overload that opens a private form, since the old code suggests one. But that would leave two ways to reach the same state, and the tests would keep using the one the application never takes.

The Easy Fill and CSV export tests leave this file. In the main-window test file they run through `RunAnswering` with `CommandId::kEasyFill` and `kExportCsv`, so the real command opens the form. That file needs a `Retype` helper and `<algorithm>` for counting CSV lines. This file then drops `<QCheckBox>`, `<QGroupBox>`, `<algorithm>` and the Easy Fill and CSV export headers. The header comment should now say that Easy Fill and CSV export are driven through the main window. Easy Fill's expectations change with its new setting. The main window starts on the first bank, so the proposed range for selection {1,1} to {5,3} reads 1 to 5 rather than 21 to 25. The untouched tag is "Police North", not empty.

Printing stays here because it has to print into a PDF through `QtPrintSink` instead of the system printer. The test builds a `PrintForm` and opens it the way the logic would, then constructs `PrintDialog` with it. I am merging the separate cancel and print tests into one loop over cancel and then print. Each pass reopens the same form and builds a fresh dialog on the same PDF path. Cancel comes first, so the file must not exist after it, and it must exist after Print. Both passes should show `Option1_3`, the shown bank, as the default. The loop also shows that one form can be reopened for a second dialog.

The test should pin down only the dialog's part. The result is Accepted or Rejected to match the button, the file exists only after Print, and `ui_.shown` stays empty. The PDF text should hold the bank name "Fire Dept", the channel line starting "23:   154.4300      Dispatch", and "Page 1 / 1". I am dropping the delay and subtone setup, the full column match, the pdfinfo page count and the "21:    Empty" check, and a short comment should point to the core for layout.

Still to check: the logic's handling of the export and print commands must open the form before it constructs the dialog. Any other caller of the removed `CsvExportDialog::Run` or of the old print constructor also needs updating. The settings dialogs test is moving to the main-window fixture in the same way, so it needs to match the new constructors as well.